Pressing F6 (the shake key) while an alert or the map-choice sheet is showing should do nothing to the map underneath: no shake picture, no vibration, no shake-it-off station lookup, and the map should not move. The same goes for a hold that starts on the map and is still going when an alert or the sheet comes up. That hold has to end quietly, with no shake fired. A shake should only act on what the user can actually see and interact with. A hidden map jumping to a new station behind a modal is confusing.

The shake-key handling is there for the map screen. Pressing F6 shows shakePicture, vibrates, and on release asks the backend via getStakeInfoBySharkItOff, then recentres the map on the result. I probably need to confirm in the handler, but it likely looks only at the key state and not at whether something modal sits on top. An alert (say from a failed getStakeList after tapping backToMe) or the map-choice sheet (from stationCardNavigation on a selected annotation) would then let the press or release drive a shake on the covered map.

The fix belongs where the shake starts and where it completes. Ignoring only the key release is not enough, because the picture and vibration start on key down. Blocking only new presses is not enough either: a hold that began on the map must be cancelled when an overlay appears. That means hiding the picture and skipping the request on release, without vibrating. So I need one check for "an overlay is up" that both the press path and the release path use, plus a cancel hook for when the overlay appears mid-hold. The sheet comes up through the same alert mechanism as the alert, since the test waits on d.alert() for both. I should still check that an alert raised during a hold reaches the shake state and resets it.

The test covers both overlays, each crossed with the key held before or pressed after, so four rows. In every case it sets a default reply for the shake request and records the map centre after the overlay is up. It then holds F6 for a while, releases it, and waits long enough for any delayed shake to have fired. After that it checks that the alert is still present, the picture is hidden, Vibration::count() is zero (reset after the pre-overlay press), no getStakeInfoBySharkItOff request went out, and the centre is unchanged.